The symmetry projection code takes the number of molecules and free ions from the global `idma` block. It also keeps its own helper that computes how many molecules rotate. Other parts of the program now read these counts from the run model they are handed, and they keep their own copies of the same helper. So the counts can come from two places, and the projection cannot be used with any model except the one held in the globals. The wanted outcome is that the projection, its consistency checks and the error messages all take the molecule counts from the run model they are given.

At present the projection file has a file-local `rotating_molecules()` that returns `idma.molecules - idma.free_ions`. `walk_block` uses it to skip rotation functions of molecules above the rotating range, and it uses `3 * idma.molecules` as the row offset where the rotation store begins. `check_symmetry_tables` also reads `idma.molecules`. It uses it in the fatal message about a fort.20 from another crystal, in the range check on each centre's orbit and in its refusal text, and it uses `rotating_molecules()` for the check that an orbit does not mix rotating molecules and free ions. The check already has a `RunModel` in hand and takes `model.basis_atoms` from it, so the counts are the one item it still pulls from a global.

The need is consistency. The minimiser output code and the vibration code drop their copies of `rotating_molecules()`, and with the Hessian assembly they read `model.molecule_counts` instead. They use `.molecules`, `.free_ions`, `.rotating()` and `.layout_rows()`. If the projection still reads `idma`, one run can see two sources of truth. It would also keep a duplicate helper that encodes the same layout rule a fourth time.

I could keep a local helper and point it at the model. I prefer to call `counts.rotating()` directly so that the definition lives in one place. For `walk_block` I pass a `const MoleculeCounts&` rather than the whole `RunModel`. The function only needs the counts, and this matches how `scatter_run` in the Hessian code takes `MoleculeCounts`. `fill_block` and `projct` do not have the model today, so they gain a `const RunModel&` parameter. `fill_block` forwards `model.molecule_counts` to `walk_block`, and `projct` forwards the model to `fill_block`. `check_symmetry_tables` passes `model.molecule_counts` on its own call to `walk_block`.

This changes the signature of `projct`. Every caller of `projct` has to be updated to pass the run model, and I still need to find those call sites and make sure they have a model to give. The same goes for any header that declares `projct` or `fill_block`.

The behaviour must not change. The rotation base stays at three times the molecule count. The skip condition stays `molecule > rotating`, a strict comparison, so the last rotating molecule still contributes its rotation functions. The orbit-range check stays `molecule + k - 1 > molecules`. The mixed-orbit refusal still fires only when the orbit starts at or below the rotating count and ends above it. Edge cases are a crystal with no free ions, where rotating equals molecules and the mixed-orbit check can never fire, and a crystal made only of free ions, where no rotation runs are emitted. The fatal fort.20 message must print the same number it did before, now taken from the model.

A test should build a run model whose counts include some free ions and then run `projct`. It should check that the basis columns it produces match those from the global-based path. It should check that rotation rows start at 3N + 1 and that no rotation column appears for a free-ion molecule. It should also feed `check_symmetry_tables` a centre whose orbit straddles the rotating/free boundary and confirm the refusal, and a centre past the last molecule and confirm the message names the model's count.